The centre-anchored map that the near-identity shortcut works from (the affine coefficients, the centre, the scale factor and the rotate flag), together with the helpers that build one for a scale or a rotation about the frame centre, belongs to near_identity today. Other transform code and the tests need the same description of the map, so they have to reach into near_identity's namespace for something that is not specific to it. The map type and its two builders should become shared, namespace-level pieces next to the plain transform rule. Results must stay exactly as they are.

Right now near_identity declares its own Map type. ScaleMap fills it with rotate false, k, a = f = k, b = e = 0, and a centre of w * 0.5, h * 0.5. RotateMap stores cos and sin in c and s, sets a = f = c, b = s, e = -s, and uses the same centre. Suits, the Context struct, FastTarget, RunFrom, VectorColumn, BorderBand and Recompute all read the coefficients through a Map reference. The test file imports near_identity::Map through a using-declaration, builds maps with near_identity::ScaleMap and near_identity::RotateMap, and includes the registration header.

The problem is ownership. A map that sends the frame about its centre is a general thing, and the plain RotateAboutCentre path and any other fast path want it too. So I am moving the type to the qirm namespace, probably declared with the transform rule, and taking the two builders out of the near_identity source. I could leave a near_identity::Map alias and forwarding builders in place, and the code would still work. But then there would be two names for one concept, and callers would keep drifting between them. I prefer one definition, with every signature in near_identity taking the shared CentreMap.

The fields have to stay the same in meaning. RunFrom still reads m.k when the coordinate tables are present, and Recompute depends on a, b, e, f and the centre to invert the map. Suits must keep its bounds as they are: at least 16 and below 1 << 14 on each side, and 0.05 of the identity on each coefficient. Every other user of near_identity::Map, ScaleMap or RotateMap across the project still needs a look and a switch to the shared names. In the test, I swap the registration include for the headers that now provide the map and RotateAboutCentre, and I check that nothing else the test uses came only from registration.h.

The existing tests should pass unchanged once the names are updated. Suits should accept a 1.04 scale and reject a 1.2 scale, a 0.3 rotation and a 0.01 rotation on a 10-pixel-wide frame. Apply should decline frames full of negative values and leave the input as it was. Bright frames should still equal the plain rule.